The benchmarks that read the real XVM default configuration assume the shared test data folder beside the clone exists. When it is missing, they run against nothing and report misleading numbers. They should instead stop at once with a clear message about what is missing.

Today this benchmark builds its defaultFolder from TOLVANE_TESTDATA_DIR plus "/xvm-default" at namespace scope. The reference-walk benchmark does the same with "/xvm-default/@xvm.xc", though inside its benchmark function. Neither checks that the folder is there. A clone without ../shared/testdata still compiles, because the macro is only a path, but the benchmarks then fail in confusing ways or time empty work. The unit tests get a skip through REQUIRE_TEST_DATA and missingTestData. A benchmark can't use GTEST_SKIP, so I want both binaries to share a small helper header. It gives the folder path and a presence check, which takes argv[0] so it can name the program when it reports what is missing. main calls that check before benchmark::Initialize and returns 1 if the data is absent. That means the walk benchmark has to drop BENCHMARK_MAIN for an explicit main.

Failing instead of skipping is deliberate, because a benchmark run with no data has nothing to measure. Note that defaultFolder is still initialised at static time, before main runs. So the helper that returns the folder must only build a path and never touch the disk. A quick check is to run either binary with the folder moved away. It should print a message and exit with status 1, not crash or report timings.